Opening a file for reading, or a line writer, costs more than it should. Today the reader's and the writer's buffers are zero-filled when they are allocated, even though every byte is overwritten before it is ever read. With large buffer sizes, that upfront clearing is wasted work on every construction. The buffers should be allocated without being cleared, and reading and writing should behave exactly as they do now.

Right now LineReader keeps its block buffer in a std::vector<char> sized to bufferSize, with 0 bumped to 1. LineWriter does the same. Building a vector of that size value-initializes every char, so a multi-megabyte buffer is cleared before anything uses it. That clearing is pointless. Fill only exposes the n bytes ReadSome returns, through pos_ and end_. The Ctrl-Z memchr only scans those n bytes, and the CR memchr only scans within end_. Put copies bytes in before Flush writes out `used_` of them. Neither class reads the untouched tail. I'll replace the vector with std::unique_ptr<char[]> allocated through std::make_unique_for_overwrite. I'll also add an explicit capacity_ member, since the pointer doesn't know its own size. I'm not keeping the vector and calling reserve, because that leaves no legal storage to write into. resize() on a vector would zero the bytes again.

Every buffer_.data() becomes buffer_.get(), and every buffer_.size() becomes capacity_. That means the ReadSome call, the Ctrl-Z offset arithmetic, the start pointer in ReadLine, and in the writer the room calculation, both memcpy calls and WriteAll. Both headers swap <vector> for <memory>. Another file that used std::vector only indirectly through the reader header now needs its own include. The zero-size case must still produce a one-byte buffer. Tests should compare output against the reference merge across a few buffer sizes, including 1. That covers lines spanning blocks, Ctrl-Z inside a block, and writes larger than capacity. It would also be worth running them under a memory checker, so any read of bytes that were never written gets caught.